Editors that draw a frame's text object currently have to decide for themselves whether its font is a VOR font file or a system font. They also have to convert its stored colours, which keep red in the low byte, and turn its content into the byte codes a VOR font expects. We want one shared way to render a whole text object straight into a picture, so every editor draws it the same way.

Today the text rendering code offers two separate entry points. RenderVorText takes a font path and a QByteArray of codes, and RenderWindowsText takes a family, a point size and a QString. Both want QRgb colours. A text object stores its font name, size, content and two colours packed as 0x00BBGGRR. Each caller therefore has to pick the renderer with isVorFontName, resolve the file against a font folder, encode the content and unpack the colours. Spread across callers, that invites red/blue swaps and inconsistent encodings.

I will add one function that takes an anx::TextObject, a font folder, VorMargins and the selection-frame flag. It unpacks both colours with a small helper that puts the low byte into red. For a VOR font it resolves the path with platform::resolvePath and encodes the content as Windows-1252 through signtext. Otherwise it passes the name and fontSize to RenderWindowsText. The header needs the anx include. A test should pin down three things. First, blue back and red text come out as the expected ARGB pixels. Second, an e-acute maps to glyph 0xE9. Third, a missing .FNT reports fontRead false, and a system font with empty content still gives a frame-sized image.